Turning pages in the viewer stalls the window. Every page is decoded on the UI thread at full size, right when it is needed, so large images hold up painting and input. I want pages decoded and scaled to their drawn size in the background. The spread a turn may show next should be ready ahead of time, and full pixels should still be there when the loupe needs them. Opening another book, changing settings or losing the drawing device must never show a stale page.

Right now the window keeps the two on-screen images as plain bitmap references, m_firstPage and m_secondPage, and hands those raw bitmaps to m_renderer.Paint. Whatever decoded a page did it synchronously. To hand work to background workers, each displayed slot has to be able to hold more than one bitmap: the full pixels, a copy scaled to the drawn size, the source kept for the loupe, and the original size. The workers produce this PageImage, so I am changing both members to that type. Built-in pictures go in through PageImage::Of, clearing becomes assigning an empty PageImage, and Paint takes the images themselves so it can choose between the scaled copy and the full bitmap.

The loader owns threads that call back into shared state. Any point that invalidates what is queued or in flight therefore has to forget those loads first, or a late result could land on a new book or on a released device. ForgetDecodedPages, ReleaseDevice, and the directory, file and next-archive openers all call DropLoads before they reset the cache or the pages. The destructor cancels m_loader before it tears down pages, pictures and the book. The loader is also declared last, so its workers stop before anything else is destroyed.

Tests should check several things. After FinishLoads, the first page is drawn from the full pixels when they exist and from the scaled copy otherwise. A device loss in the middle of a load leaves no stale bitmap on screen. Opening a new book while an earlier load is still running never shows the earlier book's page. A page that fails to scale still shows from its full pixels.